Each error case is currently described in three places that must be kept in step by hand: the enumeration, a hard-coded case count, and a separate table of names and field shapes. Adding or reordering a case can quietly break the catalogue order that the page and the tests rely on. On top of that, the check that rejects a text field a case does not carry is an assert, so it disappears from release builds. I want each case defined once, with everything else derived from that definition. A stray field should stop the process in every build, with a message that names the case and the field.

Today the header declares ErrorCode as a scoped enumeration and fixes kErrorCodeCount at 42 by hand. The source file builds an std::array<ErrorShape, kErrorCodeCount> named kShapes from shorthand shapes (P, PD, D, F, FD, N), and each entry gets its name through named("…", shape). shape_of indexes that table with at(). The AppError constructor then asserts that every field the shape does not carry is empty. Nothing ties the three lists together. A misspelled name string, a table entry in the wrong position, or a new enumerator with a forgotten table row would all compile. In the last case an std::array with too few initialisers just zero-fills the tail. The asserts also vanish under NDEBUG, so a release build would quietly serialise a field that the case should never carry.

I'll make one X-macro list the source of truth: each row holds the code and its three booleans for path, fileName and detail, in the declared order. The enumerators come from it, and so does a constexpr std::array of ErrorShape in the header, with the name produced by stringising the code. A name can then no longer differ from its enumerator, and the order is the same by construction. kErrorCodeCount becomes the array's size, so the count cannot drift either. I considered keeping the hand-written table and adding a static_assert on its size. That catches a wrong count but not a wrong order or a misspelled name, and the macro closes all three gaps. The shorthand constants and named() have no use after this and go away.

With the table in the header, shape_of can be an inline constexpr function. It indexes directly with operator[] instead of at(), which means there is no bounds check any more. I accept that, because every ErrorCode value comes from the same list. Only a value cast in from outside the range could overrun the table. The per-row helper macros are #undef'd right after use, and the list macro itself stays defined. The header now needs <array> and <cstddef>.

The constructor check becomes unconditional. It picks the first stray field in the order path, fileName, detail, prints "AppError <code> cannot carry <field>" to stderr, and calls std::abort. The field names follow the JSON spelling, so the message says fileName and not file_name. I abort rather than throw because a stray field is a bug in the caller's code, not a runtime condition to recover from. The comment on ErrorFields should say so. The source file drops <array> and <cassert> and takes <cstdio> and <cstdlib>. The shape fetched from shape_of loses its [[maybe_unused]] now that the check uses it in every build.

One edge case: when more than one field is stray, only the first one in that order is reported. copyFailed carries fileName and detail, so given a path and a fileName it must report path alone. The format call prints the string_view name with %.*s, since that view is not guaranteed to be null-terminated.

The existing test that walks every case in declared order should keep passing unchanged. That test is what pins the page's order. I'll add a death test that uses the threadsafe style and checks the exact message for a handful of cases. notADirectory given a detail, unauthorized given a path, copyFailed given a path plus a fileName (only path reported), and logoEmpty given a fileName cover each field type. The death test also shows the check runs in test builds whatever NDEBUG is set to.